Resetting the frame ring while another thread is deleting a frame can corrupt the ring. allocFrameRing (and shot) set both ring indices to 0. A del that read the old read index just before can then store a stale "next" value, so the ring looks full or out of step. An emptied ring must stay consistently empty even when a reset races with a del.

Today allocFrameRing stores 0 to readIndex and writeIndex. del loads readIndex relaxed, checks it against writeIndex, then plainly stores NextSlot(read). If a reset falls between del's load and its store, del writes old+1 over the freshly zeroed reader. If the old reader was at 0, it then sits one ahead of a writer at 0, and the ring looks full. Zeroing both indices is what makes the stale store harmful.

I'll empty the ring by moving the reader to the write slot, via flush, and not reset both to 0. I'll also turn del's store into a compare_exchange_strong from the value it loaded. If a reset moved the reader in between, the exchange fails and del does nothing. That is correct, because the reset already released the frame. Success uses release, so the slot is handed back before assembly refills it; failure uses relaxed, since nothing is published. shot should empty the ring the same way. The allocation-failure test currently expects writeIndex to be 0 and should instead check that readIndex equals writeIndex. A further test should run del concurrently with a reset and check the ring never ends up looking full.